The mass tolerance, meaning a value in Da or ppm, is modelled twice today. The aligner's header has a `Mass_Tolerance` struct, and the run record has a separate `Mass_Tol_Unit` enum plus a loose double. Each site also does its own unit formatting and record-item naming. There should be one shared definition so the two cannot drift apart.

The aligner header declares `Mass_Tolerance` with a `Unit` of kDa or kPpm and a default value of 0.1. The run record keeps `mass_tol` as a bare double beside its own `Mass_Tol_Unit`. Reading, writing and formatting the record each spell out the mapping by hand: "mass_tol" versus "mass_tol_ppm", and " Da" versus " ppm". The CLI also carries a separate `mass_tol_ppm` flag on the request. Nothing keeps these copies in step.

I'll move the struct into its own model header and include it from both the aligner and the run-record headers. The record then holds a `Mass_Tolerance` directly. Item naming, parsing the item back into a unit, and text formatting should live beside the type, so every caller shares one mapping. I have to make sure the record's default stays Da with 0.0, and that the aligner's ppm bound comment still refers to the same struct. Tests should round-trip both units through write and read, and check the formatted text, e.g. "5 ppm" and "0.1 Da".